Several test sources, including the round-trip import/export tests, do not match the project's code formatting. Many lines run past the column limit, a one-line helper function is written on a single line, and a stray blank line sits before a closing brace. This makes the tests noisy to review and makes any automatic format check flag them. I want these test files reformatted to the project's style, with long lines wrapped and short function bodies expanded. No test logic, expectation or message text should change, so every test keeps checking exactly what it checks today.

The round-trip test file works, but its layout has drifted from the rest of the code. Several statements run well past what looks like a 100-column limit. Examples are the `setTwoFactor` call with the SHA1 `TBNTwoFactorData`, the `setFormUrls` call that builds a `std::set` inside a `make_shared`, the offline `exportWithDestinationType` call, the `EXPECT_EQ` on `runExport` with the partial-data events, the `directory_iterator` loop that counts dot-files, and the `::access` check that ends in `GTEST_SKIP`. The `str` helper that unwraps an optional string is written as a one-line function. `WriteFailureIsReportedAndOldFileKept` also ends with an empty line before its closing brace.

The same is probably true of the sibling test files. The import tests have long `runImport` expectations, the CSV tests have long `load(...)` expectations and a packed vector initializer, and the shared fixture header has the `FakePhone::importRecords` signature, the `CallbackLog` lambdas and the `makeService` declaration. I'll handle them all in one pass so the test tree is uniformly formatted, not fixed file by file.

I'll apply the formatter's output rather than hand-wrap, because a hand layout would just drift again. Its choices are predictable. Call arguments break after the opening parenthesis or align under the first argument. An unbraced `if` or `for` body moves to its own line. Short free functions like `str` get a real body. Lambdas with long bodies open onto several lines. Trailing blank lines inside a block go away. Going by the lines it produces, the tool probably runs with a 100-column limit and does not allow short functions on one line. Leaving the style alone and excluding tests from the check is worse: tests are read as often as production code, and exceptions to a format rule tend to spread.

The edge cases are about keeping meaning intact. The `if (::access(...) == 0)` guard and the dot-file `for` loop have no braces, so moving their bodies to the next line must not change what they govern. A single-statement body stays bound to its `if` or `for`, and `GTEST_SKIP() << "..."` stays one expression. The `EXPECT_EQ` calls whose second argument is a parenthesized `Events{...}` must keep those parentheses, or the macro would split on the commas inside the braces. Every string literal, including the completion messages the assertions compare against, must come through byte for byte, and so must the escaped UTF-8 sequences in the CSV texts. Wrapping a `.empty()` call onto its own line is only whitespace.

Nothing outside the tests needs to change for this. The production service code, the CSV loader and the data classes keep their interfaces. Nothing is renamed, no arguments are reordered and no default values change in `makeService`. If the project's formatter configuration and any CI format check already exist, they just need to accept these files afterwards; I still need to look at how that check is wired before relying on it.

No new test is needed, since behavior is unchanged. What matters is that the existing suites compile and keep passing: round-trip, import, CSV quoting and escaping, loader errors, and the write-failure cases with the locked folder. Running the formatter again over these files should then produce no further edits, which confirms the layout is stable.